When a station loads its database into a module, the module installs the user database but never builds the file of S/Key chains for the users whose one-time passwords it checks. Those users cannot authenticate at the module. The download should also produce that chain file, and a failed download should leave the previous one in force.

Today Module::dbdownload pulls the loaddb out of the second argument, takes db_lock_, and calls kx_dbdownload with the database directory. The installer that builds the user database only ever sees the decoded user set and the directory. It has no idea which gateway name it is building for. Users carry SKEY_gateway, so picking out the users whose chains this module checks means knowing the name the station addressed. The first argument of the request probably holds that host string. I'll read it with get_if and not std::get, and fall back to an empty string when it is not an AlString or holds no value. That way an odd request still loads the database instead of throwing.

The new parameter has to go through kx_dbdownload into the installer's build call. The fallback keep_bytes takes it and ignores it. The local kx fetch path passes gethostname instead. The test should store a user whose SKEY_gateway matches the module's address. It should check that this user's line is at the front of the module's chain file after a dbload, and that the chain file is byte-for-byte unchanged after a bad download.